While an attack animation such as the flame breath runs, the whole story blocks inside blocking pauses. The window only shows what has been drawn when each pause is reached, and nothing else can be handled until the attack finishes. The drawing routines should instead hand control back after every stroke, so each stroke appears as it is drawn and the app stays responsive. The timing of each attack must not change.

Right now breatheFlame calls sweepErase and then sprayFlames once for each blue value in {50, 40, 30, 20, 0}. sprayFlames loops drawing lines and calls stage.pause(20) after each one. Every call is a plain blocking function, so Story has to wrap the attacks in a playAttack template that runs the lambda to completion. I'm turning these into coroutines that return Painting and co_await their sub-steps: the erase sweep, each spray burst, stage.drawn() after every line, and then the pause. A callback or state-machine rewrite would distort the loops. Coroutines keep the loop bodies, the reseeding and the ordering as they are.

The pause durations must stay exactly as they are, because the tempo test pins nominal nanosecond totals for each attack. That test, and any other caller, has to drive the coroutine to completion, probably through finish(). Story has to change too, splitting playAttack into beginAttack and endAttack around the awaits. sweepErase, shootFireBall and the lair drawing need the same conversion. A test should show that breatheFlame's nominal time is unchanged.